On a small training file, the cross-validated figure that picks the classifier's settings comes from a single split into folds. Which documents happen to be held out together moves that figure enough for the search to choose settings by luck. Small training files should instead be rated over several different splits, with each candidate judged by the mean of their micro-F1. Large files should stay as they are, for cost. The extra splits must come out the same on every machine so results can be reproduced. How many splits were used should be visible on the trained classifier.

Today `Learn` builds one `SFoldSplit` with `SplitIntoFolds(learned.size(), m_options.folds)` and passes it to `CrossValidate`. That split deals documents out in turn: document d goes to the held-out side of fold d % n. Every candidate setting in the axis-by-axis search is rated on that one table. `m_crossValidatedF1` and the learned thresholds both come from it. On a few hundred documents, one unlucky grouping can decide the search, and a tie keeps the current setting, so noise easily freezes the search in place.

The fix is to cross-validate small files over several splits and average. I want a repeat index on `SplitIntoFolds`. Repeat 0 keeps the round-robin order exactly, and the old two-argument form forwards to it, so large files and existing callers see no change. Later repeats shuffle the order with Fisher-Yates, driven by a hand-written splitmix64 sequence seeded from the repeat. I avoid `std::shuffle` and the library distributions because what they produce is not pinned across standard libraries, and I need every machine to split alike. After dealing, I sort each fold's training and held-out positions ascending, as the first split has them, so code that assumes sorted index lists keeps working. Raising the fold count or moving to leave-one-out would also steady the figure, but each would change what the folds mean for every file size. Repeating the existing k-fold split is the smaller step.

A new `FoldRepeats(documents)` sets how many splits to use: 4 up to 1000 documents, 3 at 1001, 2 at 1500, 1 from 2001 on, and 1 for an empty file. `Learn` builds that many splits and `CrossValidate` takes the vector. The table budget has to grow with it: `tableBytes` is multiplied by the number of splits, so fewer candidates run at once within the roughly 64 MiB cap. `m_foldRepeats` is reset to 1 in both `Train` and `TrainOn` beside the other cleared state, and it is exposed as `FoldRepeats()` on the classifier. The thresholds kept should be those of the first split, which is the unshuffled one, so one table still defines them. The reported F1 is the mean of each split's micro-F1 with that split's own thresholds.

On edge cases, with fewer documents than folds the split should not emit empty folds. I expect `folds.size()` to be the smaller of documents and folds, and every document held out exactly once per repeat. The fold loop uses `std::max(folds, 2)`, so I still need to check how empty folds are dropped. Repeat seeds must give distinct orders, and 0 times the seed constant is avoided because repeat 0 never shuffles.

In this test file I rebuild the figure independently for both naive Bayes and k-NN. I train with kept fitted documents on the demo corpus and assert that more than one repeat is used and that it matches `FoldRepeats()`. Then, for each repeat, I fit the chosen scorer on each fold's training part, score the held-out rows in place, learn thresholds, and sum the micro-F1. I check that the first repeat's thresholds equal the classifier's, and compare the mean with `EXPECT_DOUBLE_EQ`, which relies on summing in the same order.

I also want to pin the Bayes model axis while I am here. A move to another model should take that model's usual smoothing: 1 for complement and multinomial, 0.1 for one-vs-rest. Staying on the current model keeps the current alpha, and an alpha the user gave never moves. The axis has six entries, three models times counts or tf-idf. Whether `Axes` already behaves this way still needs a look.